The SBS page of the main window is still an empty frame. It has no register grids, no per-register log or scan choices, no status-bit boxes and no buttons, and the scan timer has nothing to fill. So the user cannot watch the gauge's SBS registers live, and auto-cycling cannot act on what the scan reads. The main window should also take the program's real serial and USB transport forms rather than the placeholder port types. Tab captions should also stay inside their tabs when the fallback font is wider than expected.

Today Form2 is built around two placeholder transports, SerialPortControl and UsbControl, which both serialPort() and usbPort() hand out. Bus chooses between them on every call. The SBS side amounts to InitSbsGrids, ReadStaticData, NumSbsRegs and ShowStaticData, plus a tmrScan_Timer kept from running into itself by scanTickRunning_. There is nothing on the page for a scan to write into, so there is no scan loop to speak of.

The program now has its own RS-232 and USB transport forms, frmRS232 and frmUSB, and they are made before the window. Form2 should bind its references to those and stop using the port-control types. That means changing the constructor, both accessors and the two members, and swapping the port_control include in the implementation for the two form headers. Bus probably needs the same look, since it is built from these references.

The SBS page needs a lot: three grids, a log check box and a scan check box per register, a picture holding 32 status-bit labels (four rows of eight), five command buttons, and the scan loop itself. Putting all of it into Form2 would swell a class that is already large. I'll put it in a separate SbsMonitor that Form2 owns through `sbs` and sets up in BuildSbsMonitor. The controls themselves stay as public arrays on Form2 (gSBS, chkSbsLog, chkSbsScan, picStatus, txtBitBold, cmdSBS), because the other pages and the auto-cycle code reach them by those names. The monitor builds them, and the SBS page is their parent and owns them. The check-box arrays hold 31 entries, while sRegShortName holds 32. I need to check that the loops use the right bound for each array, and not NumSbsRegs or 32 by habit.

Two things the scan loop uses stay on Form2 because other code depends on them. BoldRegisterBits(iRow, yData) shows one status byte on a row from 0 to 3. A row outside that range must not index past txtBitBold. CheckAutoCycle takes its last-seen values (battery status, FCC, remaining capacity, voltage, current, the trigger modes and thresholds) by reference, so its state carries from one tick to the next and the caller owns it. CapacityModeMw records BatteryMode bit 15, which means capacities are in 10 mWh. The capacity columns and the auto-cycle thresholds have to read it. AfeStatusHex holds the AFE status as two hex digits and is refreshed only every 16th tick, so readers between refreshes see a stale value, which is fine. The re-entry guard for the scan tick moves into the monitor, so scanTickRunning_ goes. I have to make sure tmrScan_Timer no longer refers to it and that the monitor really blocks a second tick while one is running. The autotest and logging guards stay as they are.

ApplyBackColor needs a clear rule now that the page holds many controls. The page colour goes into QPalette::Window, and the page's children inherit it, but the grids and the tabs keep their own colours. Separately, the tab font falls back from Comic Sans MS to Comic Neue or DejaVu Sans, and the fallbacks can be wider. A small helper will step the point size down until the caption fits the tab width less 6 pixels, but never below 7. While I'm in that file I'll bring the brace style into line.

Tests should pin down the following. BoldRegisterBits marks exactly the set bits on the right row. CheckAutoCycle makes the expected charge and discharge decisions for both trigger modes and updates its reference state. Capacities switch units when bit 15 changes. A second scan tick does nothing while one is in progress. A long caption shrinks but stops at 7 points.